Every start of the program pays to load qm-dsp and its numerical libraries, even though most sessions never analyse a song. The musical analysis, meaning beats, bars, tempo, key and chords, should be available to the window, the headless services and the command line. Its heavy dependencies should load only when an analysis is first requested. If they cannot be loaded, the analysis should fail with a reason instead of crashing.

Today this header declares `analyze` together with `toJson` and `summary`, and callers link the analysis code directly. That puts qm-dsp and its numerical libraries into the program's load at start. I want `analyze` to live in its own shared library, libtonfield_analysis.so, which the program opens on first use. The header then has to give a stable way in. I'll export an `extern "C"` function, `tonfield_song_analyzer`, that returns an `AnalyzeSong` function pointer. That way the loader resolves a single unmangled symbol and needs nothing of the C++ ABI beyond the pointer type. The JSON and summary formatting have no reason to sit behind the loaded library, so they move elsewhere. The command-line code probably then includes an analysis_report header, and `<string>` drops out here.

Callers should never see a dlopen. I'm adding a `SongAnalyzer` port that returns `Result<MusicalAnalysis>`, so a missing library becomes a failure with a reason. It goes into `Services`, `analyzeJob` and `analyzeFile`, through an `AnalyzeSources` callback. In `SongTimeline`, that callback honours the stop flag the same way the decoder does. Tests link the library directly through a `LinkedSongAnalyzer`. The loading adapter still needs a test of its own: a library that is missing or lacks the symbol should give a failed result.